The flying-tile composer is handed the raw pixel pointer of the saver's frame back buffer when it is built, keeps it for its whole life, and writes into it whenever the buffer's bitmap happens to be selected in the target context. Its in-place writing then depends on a pointer held apart from the buffer and on guessing which bitmap is selected. Frames should be composed in the frame buffer's own pixels only through a scoped, per-frame access. Where that cannot be done, the frame should still be drawn through the buffer's context, and the frames should look the same as before.

Today `Fly` casts the back buffer to `FrameBackBuffer` and passes `frameBuffer->pixels()` into the `FlyingTileComposer` constructor. The composer stores that pointer as `framePixels_`. In `Compose`, `PixelsOf` decides whether the target's bitmap is that section, because GetObject cannot tell whether its rows run from the top. So the composer holds a pointer to memory it does not own, across every frame. It writes there while the bitmap sits selected in a device context, with nothing marking when GDI and direct access change hands. I want the frame buffer's pixels reached only for the span of one frame, through `DirectPixels`. That object probably handles the GDI side and describes the rows. A new `ComposeInto(PixelRows, grid, tiles)` builds the frame there, or returns false without writing.

In `Fly`, the cast now only records whether the buffer is a `FrameBackBuffer`. The composer is built without pixels. Where the buffer is a frame buffer, each loop iteration opens a `DirectPixels` in its own scope, before `BufferDraw`, and tries `ComposeInto`. If that fails, or the buffer is not a frame buffer, `Compose` draws into `buffer.dc()` as before. Advancing the tiles and the BitBlt to the window stay as they are. The benchmark needs the same split. The composer tests should get their frame section from `MakeFrameBackBuffer` rather than a raw DIB section. They should expect that buffer to exist exactly on a 32-bit screen. They should still check that row copies match BitBlt for every target kind, including the bottom-up one.